Every keyword entry map prepared from a schema keeps its own copy of every location string, its own hash table and its own entries. This holds even when nothing ever writes counters into that map. A large description prepares thousands of maps from the same schema, so memory grows with the number of maps times the number of locations. The maps should hold the location set, kinds, verdicts and index once per schema. A map that no exchange reaches should cost close to nothing. Lookups, counting and iteration should behave as they do today.

Today KeywordEntryMap stores a vector of Item, each holding a std::string location and a KeywordEntry. It keeps a parallel vector of hashes and an open-addressed table of item indexes under a seed drawn per map. The map's entire state is per-instance. Two maps built from the same schema therefore duplicate every location, the table, and the kind and verdict of every entry. Most of those maps probably never see a trace event, so all that duplication holds zeros. The cost is the schema's footprint multiplied by the number of prepared maps.

My plan is to split the map into two parts. The first is a read-only layout fixed by the schema: the locations, each entry's kind and verdict, the hashes, the table and the seed. The second is the map's own counters. I'll put the layout behind a shared_ptr to const so every map over the same schema points at one instance. The locations go into a single text arena with an ends vector instead of a string each, so location_at returns a string_view. Kind and verdict live in a small Verdict struct. The map owns a vector of KeywordEntry that stays empty until the first mutable access. Until then, const entry_at returns a static zero entry for that kind and verdict. That zero entry comes from a table indexed by kind and verdict byte, and a kind outside the table reads as kNoKeywordEntry.

I considered an alternative the code almost invites: keep Item and just share the whole vector. I rejected it because counters and verdicts would then be shared too, and one map's writes would leak into the others. Splitting along the line between what the schema fixes and what an exchange writes keeps reads free. Mutation also stays local: a non-const find or entry_at calls counted(), which materialises this map's entries only.

There are several edge cases. Builders still need to insert locations and change verdicts, for example propagate_valid_only promoting Normal to Positive. So reserve, set_verdict and set_entry must copy the layout when it is shared. Reserving a location that already exists must not copy. A default-constructed map has no layout, so size, index_of and seed need null checks, and seed reads 0 there. Iteration used to hand out references to Item. It now builds an Item of a string_view and an entry reference on the fly, with an arrow proxy so it->entry still works. I also want a settle step that ends the build. It folds any own entries holding only kinds and verdicts back into the layout, drops them, and shrinks the layout's unused capacity so it is compact before sharing.

Callers have to change as well. Any code holding a const std::string& from location_at switches to string_view. Code that reads an entry and then conditionally rewrites its verdict must read through std::as_const and call set_verdict. Otherwise a plain read would needlessly materialise counters. propagate_valid_only is one such caller. The others that take entry_at or find on a non-const map still need a look for the same trap.

Tests should pin down the following. Two maps over one settled layout share its seed. Reading through a const map leaves is_counted false. A write to one map does not show in the other. Adding an existing location keeps the layout pointer equal. A new location or a changed verdict gives the map its own layout with the right size and index, while the sibling keeps its verdict and counts. Finally, settle drops own entries that hold only a verdict, keeps that verdict readable, and keeps own entries that carry a nonzero counter.